The attendance, payroll and salary report windows refuse to open, with a load-failure notice, when there is simply nothing to show. This happens for a year that has no pay periods, or for a user who has the salary right but no departments. In those cases the grid is never read because there is no period or department to read it for. That is not a failed read, so the window should open, empty, with no notice. Treating it as a failure blocks the window for no reason and misleads the user about the database.

Each of the three constructors ends with `LoadFailure::refuseUnlessRead`, passing the models it depends on. The attendance window passes `m_ky` and `m_danhSach`. Payroll and the salary report pass `m_ky`, `m_phongBan` and `m_danhSach`, and only when `m_duocXem` is set. The grid model `m_danhSach` is only loaded once a period and a department are chosen. With no periods in the year, or no departments for the user, that load is skipped, and the model probably still reports as unread. `refuseUnlessRead` then cannot tell "never asked" from "asked and failed", so it shows the notice and refuses the window.

I could drop `m_danhSach` from the list, but then a real failed grid read would quietly look like an empty period. That is the exact case the existing comments say the check exists for. I could also mark the model as read when the load is skipped, but that muddies what "read" means for every other user of the model. The narrower fix is a small wrapper, `neuDaDoc`, around the grid model in those three calls. It should make `m_danhSach` count only when a read was actually attempted. `m_ky` and `m_phongBan` stay as they are, because those lists are always loaded and an unread one is still a real failure. I still need to check that the wrapper's meaning of "attempted" matches how each window triggers its grid load.

The test should pin the reported case in all three windows as a data-driven row: "attendance", "payroll" and "salary report". It sets `namHienTai` to 1990 so the year has no periods. It narrows the rights with `TestFixture::datQuyen` to just `xemTinhLuong`. That leaves no department lists, while `m_duocXem` stays on so payroll and the report still run the check. It then opens the window and asserts that something is shown and that `NoticeRecorder` caught no text.

Because the test changes shared state, scope guards must close all windows and restore the year and the full login. To reuse that login, I'll move the rights-building block out of the init slot into a static `dangNhapDayDu` helper that both places call. While there, the `QPointer` include looks unused, so I'll drop it, after checking that nothing else in the file needs it.